Several benchmark files each carry their own copy of the full-calculation timing loop, and the copies have drifted apart. Some read the grand total through a per-bench helper, others call Calculate and look up a total line. The same measurement should be taken the same way everywhere, so that its numbers can be compared across benches.

In this file, BM_FullCalculation loops over the state. Each pass calls b.calc.InvalidateAll(CEstimateCalc::kPlainMode) and then passes b.GrandTotal() to DoNotOptimize. The other benches do one of two things. One is the same item-level walk, sometimes through TopLevelTotal(*b.tree, b.calc). The other is a call to Calculate followed by FindTotalLine, with 103 or tlkGrandTotal. Those are two different measurements under similar names, repeated with small variations. I will put both loops in one shared header, bench/CalcMeasures.h. MeasureItemCalculation takes the state, the tree and the calculator. MeasureFullCalculation takes only the state and the calculator. Each bench then calls the variant that matches what it timed before.

This bench timed the item totals and not the total lines, so it uses MeasureItemCalculation(state, *b.tree, b.calc). The SkipWithError guard stays ahead of the call, so a missing estimate still skips the run and does not touch the tree. I still need to check that b.GrandTotal() and the shared helper's item walk return the same total. If they differ, this bench's timing may shift. A check that BM_FullCalculation still reports in milliseconds and gives the same grand total would pin that down.